Panel windows open at a fixed size, the one given in the panel file, so users cannot resize them. Controls such as a textbox or a list cannot grow to use extra space. Panel authors want to say, per control in the panel file, how each edge follows a resize of its panel. They also want to set the smallest size a panel window may take. Authors who give neither should get the same layout as today. Malformed entries must fail the load with a clear error that names the panel and the control.

Today the reader takes each control's left, top, width and height, plus dimmed and visible, and nothing about resizing. ReadPanel reads width and height but no minimum size, and the Qt front end pins the window with setFixedSize. To let windows resize, two things must come from the file. For each control I need the share of the panel's growth by which each edge moves, held in a Follow of left, right, top and bottom. For each panel I need min_width and min_height. Both then pass through ControlRecord and PanelRecord into ControlInfo and PanelInfo via Describe, so the front end can lay them out.

I write "follow" as an object with "x" and "y" pairs, because that reads naturally. Each pair must be an array of two numbers with 0 <= first <= second <= 1. I write the condition as a negation of the valid range so that NaN-like oddities also fail. A missing key leaves the shares at 0, which means the control stays put, and a missing "follow" returns the default. I build a nested Reader with a where() suffix so errors name the member, and I call finish() on it so an unknown key like "z" is refused. The minimum size defaults to the design size, so a panel that sets nothing keeps that size as its smallest. A negative minimum or one larger than width or height throws a FileError that names the panel.

The tests should cover several bad inputs: reversed shares, a share above 1, a bare number in place of a pair, an unknown member, and min_width above width. Each must give RTE_ERR_BAD_PANEL_FILE with the expected text. A good load should show the stretch shares on one control, the all-zero default on another, and the minimum size on the panel.